Russian time expressions built with каждый in the accusative, such as каждый день, каждую неделю, каждое утро or каждые три месяца, are not recognised as stretches of time. The German output should render them as a proper time adverbial.

The function-word header already carries cp1251 word constants and grouped arrays like kLetUsWords. The construction-step table uses such groups to gate steps by trigger words; SpanOfTimeAccusative, for example, keys on lexicon::kSpanQuantifiers. Nothing keys on каждый, so "каждую неделю" probably goes through the generic noun-phrase path and lands in German as an ordinary object instead of "jede Woche". I'm adding a new step, EveryStretchOfTime, in its own russian_every_stretch.h. I'm not folding it into the span step because каждый means "every", not "for the length of", and the German renderings differ.

The step needs a trigger list. I'm adding constants for каждый, каждую, каждое and каждые, covering the masculine, feminine and neuter accusative forms and the plural. I'm grouping them as kEveryWords next to the other function words and placing the step just after SpanOfTimeAccusative in kConstructionSteps. Нужно учесть, что каждый is also the nominative masculine form, as in "каждый знает", so the step itself has to check that a time noun follows. Tests should cover all four forms, a numeral case (каждые три месяца), and a non-time subject use that must stay untouched.